On the consumer scenario page, the products and the user-defined scenario sit under several product headings, but they are a single choice. Nothing checks that pressing one of these radios clears all the others, even across headings. A broken grouping would let two scenarios appear chosen at once, so this needs a test that pins it down.

The scenario page tests today check which radios are enabled for each age group and vapour-pressure case, such as `Radio(115)` only being enabled for age group 1. None of them checks exclusivity. Qt groups radio buttons by parent unless they are put into a button group. Because these radios are laid out under separate product headings, they probably have different parents, so they could each act as their own group unless the page joins them. That is exactly the case a test should catch.

I'll use the shared radio-group helper that the other form tests are starting to use, instead of writing ad hoc press-and-check code here. I set age group 1 and vapour pressure 1 so that the radios the helper presses are enabled. Then I list the nine scenario ids, 118, 119, 111, 112, 113, 117, 114, 115 and 116, as one group. The test expects the helper to return an empty list, meaning none of these radios is set only from code on this page.